The startup benchmark prints one PSS figure for the host process and one for the host plus its WebKit processes. It does not say which process holds the memory. The app is being changed so that the bar's page waits until the panel opens, and views are made only when needed. Checking whether that saves anything needs a per-process breakdown: each process's name, its PSS, and its private memory in MiB. This should cover the last round of both the host and the bare run, printed under the existing summary. The JSON line should stay as it is.

Today `measure` reads the host's VmRSS from status and its PSS from smaps_rollup through `pss_kb`. It then adds the PSS of each pid that `webkit_children` returns into `total_pss_kb`. The children are counted and then lost, so the report only shows sums. When the totals move after a change like deferring the bar's page, I can't tell whether a web process went away or whether the host or an existing web process just shrank.

I'll turn `pss_kb` into a general reader of smaps_rollup that takes a field prefix and parses the number after it. `pss_kb` then becomes a thin call with "Pss:". I'll use strlen of the key for the offset in place of the hard-coded 4, so the same reader works for Private_Clean: and Private_Dirty:. Private memory is the figure that shows what removing a process actually frees, since PSS splits the shared pages across processes. Reading the file four times per process is wasteful, but it runs once per process per round in a benchmark, so simplicity wins over a multi-key parser.

Each Sample gets a vector of preformatted lines: the process first, then its WebKit children in the order `webkit_children` yields them. A line holds the name from `comm_of`, the PSS and the private memory in MiB, in the same column widths as the summary rows. Formatting at measure time, while the pid still exists, matters. The lines have to be collected before `end_process(pid)`, because after that /proc has nothing to read. I'll build the line with snprintf into a fixed buffer of 160 characters. comm names are short, so truncation is not a real concern. An unreadable field reads as 0, the same as today's PSS behaviour, so a process that exits mid-sample prints zeros instead of failing.

In main, after the "at rest" row, I'll print a header and then the detail of the last round for host and bare. The bare lines get a "bare: " prefix so the two sets can be told apart. I'll take `.back()` of each runs entry; this assumes at least one round ran, which the averages above probably already rely on. The JSON line stays unchanged so anything that parses it keeps working.

There is no unit test for a benchmark printout, so I'll check it by running the benchmark. After the bar change, a host run with the panel never opened should list one fewer WebKit web process than before, and each line's PSS should not exceed what the old total implied. The shell test counting WebKit processes by kind covers the app behaviour itself. This output is for a person reading the numbers.